Hard links created through the mount do not show up as a single file when stat'ed through the mount. The two names report different inode numbers, or a link count other than two. Both names should share one inode and report a link count of 2, as they already do on the backing filesystem. Tools like find, du, tar and rsync rely on this to spot hard links.

The SymbolicAndHardLinks conformance test creates a hard link named "hard" to "target/keep" and then checks only the backing side. It stats both names under FB and compares st_ino, and ExpectContent confirms the data reads back. Nothing checks what the mount reports for those same two names. The mount probably hands out inode numbers per path, or per lookup, instead of carrying through or mapping the backing file's identity. If so, two names for one backing file look like two files, and st_nlink may not reflect the real count.

The fix belongs in how the mount assigns st_ino and fills st_nlink for stat and lookup. That code still needs a look to see whether it keys inodes by path. Keying by the backing device and inode is the natural choice, so that all names map to one inode. Since renames, unlinks and the recursive rm later in the test also touch this state, they need checking. The test should stat both names under FM, expect equal st_ino, and expect st_nlink of 2u on the link.